When the runner's stage option starts a room (a stage id in the room range) directly, the player appears at that room's own start point. Play never uses that point, and in some rooms it lies inside the ceiling, so the player starts stuck and cannot walk. Starting a room directly should put the player where a real gate into that room would put him, free to move. A cell should keep its own start. Every room should also be checked to have such an entrance, with the player's body inside the map and clear of solid cells.

Right now, --stage on a room calls chooseStage, and the stage is built from the table with its own startX/startY. That point is never used in play, because every real arrival comes through a gate's arriveX/arriveY, so nothing has kept it valid. I want a way to ask where the gate into a room puts the player. Doors written at build are easy: I build the cell and its other rooms aside with makeTableStage and look for a gate whose destId is the room. I have to build aside because touching the current stage would disturb the running game. Warps made by scripted gates, and doors that addDoor creates later, only exist once the script runs. Playing up to them is impractical, so each stage file lists the values its script passes through a self-registering entrance record, and the lookup falls back to that list. Doors found at build come first, then listed ones. Ids outside the room range return false and leave the outputs untouched.

The runner then installs a stage maker for the room that overrides startX/startY with the entrance before chooseStage. I override the start rather than editing each room's data, because the gate values are the true source.

The kit test should loop over every room from FIRST_ROOM_ID to LAST_ROOM_ID. It should assert that an entrance exists and that the player's box lies within widthPx/heightPx. It should also check that the four corners of the box land on empty or water cells. The body is smaller than a cell, so its corners touch every cell it covers. For 0, 88, the opening, 99 and 144 it should expect false with x left at -1. A main-loop test should start a few rooms and cell 0, check the position against the entrance or startX/startY, and confirm the player can walk right.